The recorder reads five more offsets to grade a landing: touch-down rate (0x030C), normal G (0x11BA), pitch (0x0578), bank (0x057C) and ground speed (0x02B4). The X-Plane bridge serves only the recorder's 44 offsets, so on X-Plane all five read 0, which means "not available", and the landing goes unrated. X-Plane's values should be served at these offsets in FSUIPC's units and signs, so a landing flown in X-Plane reads the same as in other simulators. The conversions should be pinned by tests that read the values back through the recorder's link.

Right now ToRawReads turns an XPlaneValues into one raw value per read for the 44 offsets, and WriteRawReads pokes each one into the module at its offset. Neither struct holds anything for the landing. A recorder reading 0x030C, 0x11BA, 0x0578, 0x057C or 0x02B4 through the bridge gets zeros, and the recorder treats 0 as "X-Plane has nothing". I need X-Plane's quantities for these five reads, the inverse conversion for each, and the pokes at the right offsets and widths.

The conversions follow the rule the converter already uses: scaled values are rounded up in magnitude to the next raw step, so a whole value that picks up float noise still reads back whole. The touch-down rate is m/s × 256, the same as 0x02C8's vertical speed. Normal G is × 624 in a signed 16-bit field, clamped at 0x7FFF, and NaN gives 0. Ground speed is m/s × 65536, and a negative value becomes 0. Pitch and bank are degrees × 2^32 / 360, signed. FSUIPC's signs are the reverse of X-Plane's: nose up and a right bank read negative.

For the angles I could reuse AngleRaw, which heading already uses. It wraps into 0–360 as an unsigned fraction of a turn, and that is wrong for a signed attitude. So I'll add a Wrap180 on top of Wrap360 (−180 excluded, 180 included), negate the result, and scale it with RawUp32. That way a roll of 350 becomes −10, turns over to +10, and reads as a left bank in FSUIPC's sense, as it should. The touch-down rate itself, the vertical speed of the last sample in the air held on the ground, is probably best latched in the state from onground_any and vh_ind and handed over in XPlaneValues. The converter should only scale what it is given.

The tests belong next to the existing conversion tests. They should go through the real path: poke into a modserver::Module configured for X-Plane, open an FsuipcClient over an InProcessTransport, read the five offsets at their sizes, and process. That checks more than the arithmetic in ToRawReads. It also catches a wrong offset or width in WriteRawReads, and a sign or size mismatch between the bridge's int16 and the client's read.

For normal G, the cases should cover exact values (1.0 → 624, both as a double and as a float), values between steps that must round up (2.6 → 1623 from 1622.4, also via 2.6F; 1.85 → 1155 from 1154.4), a negative (−0.5 → −312), zero, saturation both ways (±60 → ±32767) and NaN → 0. A second table varies attitude, ground speed and touch-down rate together:
- Level at rest reads all zeros.
- Nose up 5 and right bank 10 give −59652324 and −119304648; 60 m/s gives 3932160; a −2.1336 m/s touch-down rounds out to −547.
- Nose down 2.5 and left bank 30 give 29826162 and 357913942; 0.5 m/s gives 32768; a 1.0 m/s touch-down gives 256.
- A bank of 350 wraps to 119304648.
- A negative ground speed reads 0.

Each row also checks that normal G stays 0 when none is given, so "not available" survives.

Beyond the converter and its header, WriteRawReads needs the five new puts, the XPlaneValues and RawReads fields need adding, the XPlaneValues attitude fields with comments stating X-Plane's sign conventions, and the header comment that mentions only the 44 offsets needs updating. The state that fills touchdownVsMs needs its own timeline test: following the vertical speed in the air, holding it on the ground, ignoring the contact sample, and picking it up again after a bounce.